A recorder run from a shell, with standard output redirected to a file on a disk that fills up, should still leave only whole rows, or at most a comment where a row was cut off, and exit with code 4. Today the harness cannot test this, because shell commands run with a fixed wait that the slow recording overruns.

SmallVolume::Run writes the command into a numbered script under scratch and runs it with /bin/sh through harness::RunUnix. It gives RunUnix no wait time, so probably a default applies. The mount and umount commands finish quickly, so that is fine for them. The new full-disk test starts orvane-record.exe under wine with --seconds 120 and redirects its output to the small volume. That run can take far longer than any short default. So Run needs a way for the caller to ask for a longer wait.

I add a DWORD timeout parameter that defaults to 30000 and pass it on to RunUnix. The existing callers keep the same wait. The full-disk test passes 120000. I still need to check that RunUnix takes a timeout argument and reads it in milliseconds. The test itself should check three things: the command returns 0, the status file holds "4\n", and the output reaches at least 128 KiB and still reads back with "Filler".